Every header in the plugin sits in one flat namespace and is included by bare filename, so nothing in an include line tells you which area of the code a dependency comes from. The preferences dialog observer and its neighbours should include project headers by area-qualified paths and keep them visibly separate from SDK headers. That makes ownership and layering easy to read.

Right now MifPrefsDialogObserver's source includes its own header and all of its project dependencies by bare name, sorted in with the SDK headers: IMifPrefs, IMifEncData, MifAssertLog, MifEncodingNames, MifPresetFile, MifSetPrefsCmd and the rest. Nothing tells a reader that MifAssertLog is a base utility, that MifEncodingNames belongs to the MIF parsing side, and that everything else is preferences code. As the headers are grouped into base, mif, prefs, plugin and res areas, each include has to name its area. I keep the SDK headers (CmdUtils, Dialog, DialogMgr, InterfacePtr, OpenFileDialog, SaveFileDialog, Session) in their own block first. After a blank line I list the project headers alphabetically by qualified path. The own header goes first as prefs/MifPrefsDialogObserver.h.

Doing this one file at a time would break the build. The sibling dialog controllers, observers, event handlers, MifSetPrefsCmd, MifFontConverter, the action component, the dialog builder, tests and fuzzers all need the same treatment, and the build's include roots probably need a look so the prefixed paths resolve. Nothing in the logic of this file changes. The check is simple: the whole tree compiles, and the existing prefs and fuzz tests still pass.